Opening a document that stores part groups (braces, brackets, sub-brackets) stops loading at the group list, so everything stored after it is lost. Such documents should load in full, with their groups read back, including the separate abbreviation style that newer files carry. Old documents that mark brackets and braces on the staves themselves should come back as real groups. Layout and drawing also need what groups imply: the default indent of a new group, where a group's sign sits on screen, how bar lines join across grouped staves, and which staves begin, end or sit inside a brace.

Today ReadPartGroups reads two bytes with ReadCar. It returns null at end of stream or when both bytes are zero, and otherwise sets ioCustom.finFichier and returns null. So any document with a non-empty group list is cut off there. The comment explains why: each record holds styled names, and the stub waited on the loader's string and style readers. ReadUTFString, ReadTextStyle, CheckUTFString and ReadGap now exist, so I can read the records properly.

The two bytes are probably the count as one 16-bit value, so I read it with ReadShort. A count of zero or less gives null, which the header comment should say. A corrupt count must not lead to a huge allocation or a long loop of reads past the end. The smallest stored record is seven shorts, two empty strings with their four shorts, a text style and the closing bytes, which I put at 40 bytes. If the count times 40 is more than GetStreamRemaining, I mark the end and return null. For each record I read type, bar-line mode, first and last staff, indent, and the top and bottom extensions. A negative indent is clamped to zero. Then come the two names with their values and the name style. From version 0x920 there is also an abbreviation style, two more values and a UTF check of both names. Older files copy the name style into the abbreviation style. A flag byte for single-staff groups follows, and 15 reserved bytes are skipped. If the stream ends part way through, I free the handle instead of returning a half-filled list.

The rest of the work sits beside the reader because layout and drawing call it. DupliquePartGroups is a plain DupHandle. ConvertitOldPartGroupToNewPartGroup makes two passes, brackets first and then braces. Each pass pairs a staff with bit 1 set with the next staff that has bit 2, and skips runs that never close. It uses the score's old bar-line setting for that kind and a default indent. The default indent starts at 2 and goes past any overlapping group's indent by 12 for a brace and 6 for other kinds. With a system given, a group counts only if it may stand alone or the system lists two different staves of it.

For geometry, I work out line positions from the staff's visible lines, each line position n interlines above the base line. The page and the piano roll use different fields, with a fallback of 6 when the interline is not positive. Tablature geometry is not there yet. The top line is taken from the tablature's top offset below the base line, and the bottom from the staff's bottom. I mark that as a seam. The screen rectangle maps first and last through the merge start index and narrows them to the staves the system shows. It returns 0 when the result is a single staff of a group that may not stand alone. Sub-brackets move only their left edge by the indent. Other kinds move both edges and, across several staves, stretch by the extensions. Every value is clamped to 16 bits.

The bar-line codes start at 1, 2, 2, 1 on every row. A group in mode 2 gives its first staff 2, 3 and the others 4, 1. Any other non-zero mode joins each staff to the one before it inside the group. The brace queries compare against the merge end index for "last" and "inside".

Tests should check these points. A stored list reads back field for field both before and after 0x920. A count larger than the remaining bytes marks the end and returns null. A stream cut mid-record returns null. Negative indents become zero. Old flag pairs become groups. The default indent values are right, and so are the bar-line codes for both modes.